Choosing New prices from a price file writes the file into the parts database at once. Nothing shows what it will change first. Every part the file does not name is silently set to 0, and a wrong file cannot be taken back.

I want each import to show a summary before anything is written: how many prices are new, unchanged or set to 0. OK should write the prices and Cancel should change nothing. I also want a price history that names each imported file, and an undo of the last import that says what it restores.

Today `importPriceList` reads the entries and calls `importPrices` straight away under a busy cursor, then returns true. A read error or a `DatabaseError` becomes a warning message, but a readable file is always written. So the user never sees that one line in a price file zeroes every other part.

I want to run `importPrices` twice. The first run is a dry run that carries the file's name as its source. `priceImportReport` turns its summary into text for `services.report` with OK and Cancel. Only on OK does the real run happen, reusing the same entries. Building the preview from the import itself, rather than from a separate counting routine, means the numbers shown are the numbers written. The dry run must leave the database's bytes alone. That includes older databases that have no history table yet: a preview must not create one. Cancel returns false, so the caller does not reload prices.

The failure message moves into a small helper so the new history and undo commands can share it. History and undo go on the menu, and undo reloads the prices after it writes.

The window test should pin down the whole round trip. With OK on the first message and Cancel in the summary, it checks that exactly one report appears, titled with the new-prices text and offering OK/Cancel. The report should contain "New price:  1\nUnchanged:  0\nSet to 0:   129\n". Both the stored and the loaded prices stay as they were. A second run with OK writes 3500 for the example part.

The history report should read "1. Import of prices.dat: 130 prices changed". The undo report says "130 prices go back", restores the stored prices and reloads them. A second undo gives only the message "There is no price import to undo." and no new report.